The JSON status output currently reports an empty string for "error" when a server answers normally, so clients cannot distinguish "no error" from "an error with no message". When there is no error, the field should be JSON null. The test for hostile server strings should also be tightened: it should confirm that an escaped hostile prefix and the long run of text after it arrive together, in order, within the same player name.

The JSON test for an online fake server currently expects json["error"] to equal "". In that output an empty string is the same as an error whose message happens to be empty. I want a missing error serialized as null, so the test should check is_null(). The serializer probably needs to emit null when it holds no error value instead of converting an empty string. Whatever models the error internally, the status and query fields in the same test should stay as they are.

While in this file I am also reworking HostileServerStringsArriveEscaped. The first player name is now 4096 'W' characters followed by a 0xff byte and the quote, apostrophe and iframe payload. The test checks for "WWWW" and the escaped payload separately, so it cannot tell whether they sit together in one name. Putting the hostile bytes first and the 4096 Ws after lets one assertion require "&quot;&#39;&gt;&lt;iframe&gt;WWWW". That shows the escaping happens inside the name and the text after it is intact. It also keeps the payload at the start of the string, so the check does not depend on how the end of a very long name is handled. The invalid UTF-8 second field and the no-raw-tag assertions stay as they are.